The setup dialog has three problems. Pressing Enter after clicking a button such as the device search runs that button again when it should confirm with OK. The dialog does not open centred on the screen. Clicking a listed USB device whose description is empty does nothing, so a later open quietly uses the device chosen before. Enter should mean OK, the dialog should open centred, and every row clicked should become the choice.

QPushButtons in a QDialog are autoDefault, so whichever button last had focus takes the Return key. After the operator clicks BtnFind, Enter starts another FTDI search. To fix this I turn off autoDefault on every QPushButton found with findChildren in the constructor and make BitBtnOK the single default button. Setting only BitBtnOK as default would not be enough, because a focused autoDefault button still wins. For centring, I override setVisible and call CentreOnScreen before QDialog::setVisible when the dialog is shown. That covers show() and exec() alike, since both go through setVisible.

ListView1Click currently assigns SelectedDescription only when column 1 holds text, so a device whose strings libftdi could not read leaves the earlier choice in place. I will assign the text unconditionally. An empty description then has to open nothing and show no message, which probably needs a look in BtnOpenClick. Tests should cover Enter after a click on BtnFind (no FT_ListDevices call, dialog closed), a blank row giving "", and real mouse clicks reaching each handler.